The SWAR byte tests are hand-written twice: once in holdsControl (bytes below 0x20 or equal to 0x7f) and once in the JSON string scan (quote, backslash, control bytes). The copies are hard to read and to keep in step. Each test should be written once, with its borrow caveat documented in one place, and behaviour should stay the same.

Today holdsControl builds its own word tests. It computes (word - 0x20·kEachByteOne) & ~word to flag bytes below space. It XORs the word with 0x7f in every byte, then applies the same subtract-and-mask to find zero bytes. Finally it masks the OR of both with kEachByteHighBit. findSpecialInWords repeats the pattern for '"', '\\' and 0x20. I'll add bytesBelow(word, limit) and bytesEqual(word, byte) to the shared header next to kEachByteOne. bytesEqual is bytesBelow of the XOR with limit 1. The comment on bytesBelow carries the caveat that only the lowest flag is exact. Each helper masks with kEachByteHighBit itself, so callers only OR results. I use them in both places rather than a local helper here, so the caveat lives in one spot.

holdsControl only asks whether any flag is set. The lowest-flag exactness means "any" is exact too, so spurious upper flags do no harm here. The limit must stay at most 0x80; 0x20 and 1 both qualify. In the JSON scan, the kHigh branch now masks word itself. Tests should cover words with 0x1f, 0x20, 0x7e, 0x7f and 0x80 at each position. They should also cover words where a borrow from a lower byte could set an upper flag.